The screenshot tour in `runTour` repeats the same two steps more than a dozen times: press the estimate button, then wait 200 ms so the window can repaint before a capture. Each copy is a place where the wait could drift or be left out when new shots are added, and the repetition makes the tour harder to read as a sequence of scenes. I want each "estimate and let it settle" step to read as a single action with one shared wait. The screenshots themselves, their order and their file names must not change.

Right now `runTour` drives the main window through a long sequence of scenes. It loads an example or applies a generated document, calls `window.estimateButton()->click()`, calls `settle(200)`, and then either saves the screen with `saveScreen(area(), path(...))` or opens a dialog through `shootModal`. The click-then-settle pair comes before the two example shots, the dialog block, the log-axis shot, the context menu, the degree-6 shot, the band shots, the narrowed range dialog, the Japanese-titled tables, the residual loop, the degree table and the statistics dialogs. None of these copies differ: every one waits exactly 200 ms after the click.

The problem is not a wrong result but maintenance. When someone adds a new shot, they copy two lines and can easily forget the settle or pick a different number, and the capture then catches a half-drawn graph. The repetition also buries what each scene is about under plumbing.

I want a small local lambda, declared next to the existing `path` and `area` lambdas, that clicks the estimate button and then settles for 200 ms. It captures by reference just as those do, so it sees the same `window`. I'll call it `estimate` and give it a one-line comment naming the button by its on-screen label. I prefer a lambda to a free helper function because the other helpers for this function are already lambdas at the top, and this one only makes sense inside the tour. I keep the 200 ms literal inside it rather than turning it into a parameter, since every call site uses the same value; a parameter would invite the drift I'm trying to remove.

Each click-and-settle pair then becomes one call to `estimate()`. That includes the pair inside the residual-shots loop, which runs once per example and so calls it once per iteration, the same as before. The calls placed right before `shootModal` keep the same ordering, so the dialogs still open over an estimated graph. The step that merely loads an example without estimating, such as the menu opened right after the start-up shot, is left alone, because it does not click the button. I also need to look over the end of the function after the statistics-dialog shots: at least one pair there, after the second `mnuExample1` trigger, is probably still spelled out, and I'll either fold it in too or check whether it differs on purpose before leaving it.

Timing is the one edge worth care. The start-up wait of 300 ms and the context-menu wait of 300 ms are separate `settle` calls and stay as they are; only the estimate-then-200 pairs change. Since the lambda does exactly what the two lines did, in the same order, no shot's timing shifts.

As for checking it, there is no logic to unit test. The pin is that a full tour run still produces every numbered PNG under the same names, and that the estimated shots look like before: graphs fully drawn, and dialogs showing the fitted values rather than empty fields. A diff of the image set against a previous run is the most direct check.